When a live file's name is in a double-byte ANSI code page such as Shift-JIS, the lookup of its prepared copies can split the name wrongly. A trail byte that equals a backslash is taken as a folder separator, so the wrong copies get named. Names need to be split by whole characters of the right code page.

`PreparedCopiesOf` takes only the live name, so whatever splitting it does cannot know the code page. It probably looks for separators byte by byte, the same way `LastComponent` in the platform layer uses `find_last_of("\\/:")`. In a double-byte code page a trail byte can be 0x5C. That byte then counts as a backslash, which cuts the name in the middle of a character, so the folder and the leaf come out wrong. The waypoint-folder match and the copy names are then wrong too. I am adding a `platform::LeadByteRule` parameter and not calling `AnsiLeadByte` inside. The caller knows which code page the name came from, and a test can pass in a rule of its own. `LastComponent` moves onto `LastSeparator` with `AnsiLeadByte`. It also treats "C:name" as having the folder "C:", but only when the first byte is not a lead byte.

Every caller of `PreparedCopiesOf` has to pass a rule, and the implementation has to use `LastSeparator` in place of its own byte scan. Tests should cover four cases. A Shift-JIS name whose trail byte is 0x5C must stay whole, both for the copy lookup and for the waypoint-folder check. A rule that reports no lead bytes should still split at a plain backslash. "C:name" should give "name". A lead byte followed by ':' must not be taken as a drive.